The display's emulation state is scattered across the general application state: one field holds the command prefix and another holds the clear sequence. Each caller builds commands from those fields by hand. This state should be owned in one place, so that selecting an emulation, building its command and clearing the screen stay consistent.

Today selectEmulation takes Module1 and builds the command with a free emulationCommand from state.EmulationPrefix and the row's mode. Only after the guarded send succeeds does it set state.ClearCmd from row.clearBytes(). Start-up writes the prefix and the kStartupClear byte straight into Module1. sendClear appends a carriage return to a raw clearCmd, and the test driver calls displayCommand with the prefix itself. So four places know how the prefix and the clear bytes fit together. I want one DisplaySession object that owns the prefix and the clear sequence. It should build the emulation command, record that an emulation went out, and build the clear command. Then selectEmulation can take the session, and the free emulationCommand and kStartupClear can go.

The ordering has to stay as it is: the clear sequence changes only when the send returns true. The header comment already promises this. A test should check that a failed guarded send leaves the session's clear command unchanged and a successful one switches it to the row's bytes. It should also check that the command for NUMADM787 matches what the prefix and the mode produced before. Callers of runStartup, sendClear and the action builder need the session passed through, and AppContext gains it.